Exporting a bank of sounds to WAV files is slower than it needs to be. Each file's header is written on its own and the sound data follows, so the first block of every file goes to the system in two pieces. Banks with many small sounds suffer most. The export should get faster, and the files it writes should stay byte-for-byte the same.

Today ExportBank builds a WavHeaderSize-byte header with MakeMonoWavHeader and writes it alone through wav.File().Write. It then calls AppendFrom to copy all the PCM bytes from the package. The first block of the file therefore arrives in two parts. The system probably clears that block and then copies the data into it at an odd offset, which costs more than one more read from the package would. My plan is a 4096-byte buffer on the stack. I put the header at its start and fill the rest with the first sound bytes through package.ReadAt. I write that buffer in a single call and hand only what is left to AppendFrom. I prefer this to rewriting AppendFrom, since AppendFrom is probably also used in other places.

The amount read up front, lead, is the smaller of bytes and 4096 minus WavHeaderSize. A sound shorter than that ends up with AppendFrom called for zero bytes, and I need to check that AppendFrom accepts a zero count. The source offset moves forward by lead. The AtomicFile commit is untouched. A test should export sounds shorter than, equal to and longer than the space after the header, and compare each file with the header plus the raw PCM.